The HTML-like markup parser repeats its font-size arithmetic in two places. One is the big/small tag handling, and the other is the font tag's size attribute. Both work out the "current size, or 3 when none is set", add an offset, and clamp the result to 1..7 inline. The bold/italic/underline/mono tags also map to effect bits through a small lookup table. This duplication is easy to let drift apart. I'd like the size logic shared and the effect mapping made explicit, with no change in behaviour.

Right now kTagBigSmall, once push succeeds, takes style.fontSize or 3, adds 1 for a name starting with 'b' and subtracts 1 otherwise, then clamps to 1..7. The font tag's size attribute does nearly the same thing. It calls number() with a kNone sentinel. If a value comes back, a relative value is added to the current size (or 3), an absolute one is used as it is, and the result is clamped to 1..7. These are two copies of one rule. I'll put it in a single setFontSize(size, relative) helper: when relative, add style.fontSize or 3, then clamp and store as uint8_t. Big/small becomes a relative ±1 call, and the font attribute passes its value and relative flag straight through.

For the style tags, the static kEffects table can go. The actions kTagBold through kTagMono are already in the same order as the effect bits, so kTextBold shifted left by (action - kTagBold) gives the right bit. I'll add a static_assert that italic, underline and mono are 2×, 4× and 8× bold, so a reordering of the constants fails at compile time rather than silently producing wrong bits. Dropping the table also means the case no longer needs its own brace scope. The renderer's setEffects leans on the same bit layout for SGR 1/3/4, and it gets its own assert.

Tests should cover nested big and small clamping at 7 and 1, and a font size of "+2" against an unset size giving 5. An absolute size out of range should clamp. A size attribute that fails to parse should leave fontSize untouched. Each of b/i/u/mono should still set exactly its own bit.